In the report launcher, the old Maybank item in the pop-up menu does nothing when clicked, so users cannot send a bank listing's payments to disk from it. With "Bank Listing (Daily)" or "Bank Listing (Monthly)" on screen, it should open the payment-to-disk screen already loaded from the listing's pay dates, batch (daily only), bank and employee range. Maybank payments should go through as Maybank, and other banks by their code. The "To Disk" action also needs a variant that loads both tabs for either listing. The launcher's text fields should also respond to losing focus.

Today `kMenuHandlers` pairs each pop-up menu item with its `_Click` member, but `mnMaybankOld` has no entry, so clicking it reaches no handler. Nothing here opens `frmPaymentToDisk` from the two bank listings either. `ConnectReportMenus` wires the business-unit list's column headers, `chkBasicOnly` and `cmdRefresh`, but not the `TextField` array's LostFocus. So a text field losing focus has no handler on the launcher side.

The two bank listings need the same steps but keep their inputs in different places. The daily one has a batch in combo field 2, the bank in 3 and the employee range in 4 and 5. The monthly one has no batch, the bank in 2 and employees in 3 and 4. The monthly one also always loads the second tab. I could write two near-identical branches keyed on `ReportName`. Instead I'll use a small table of field positions, pay-mode letter ("D" or "M") and a second-tab flag, and walk it. That keeps the difference as data, and adding a listing later is one row. If the report on screen is neither listing, the loop matches nothing and the action quietly does nothing.

The bank rule: an empty bank combo means a Maybank-only payment. Otherwise I look up the bank's `Description` in `Bank` by `Bank_Code`, escaping the code with `DoubleApostrophe3`. If the upper-cased description contains "MALAYAN", it is still Maybank-only; any other bank is passed by its code. `DoubleApostrophe3` and `LoadPaymentToDisk` probably take modifiable references, so I pass copies. I also read the fields other than the bank afresh for every tab load, so one load cannot leak changes into the next. The pay dates in text fields 1 and 2 are parsed as day/month/year and sent as "yyyy-MM-dd". A text that is not a date makes `ReadDayMonthYear` throw `std::invalid_argument`. I catch that and pass an empty string, which no payslip matches, rather than letting the exception escape a menu click.

The order of work is: load the first tab. If that load reports failure, stop there, so the user is not sent to an empty screen. Otherwise load "Tab2" when the listing needs it or the caller asked for both tabs. Then select the first tab of `SSTab1` on the payment-to-disk form. The menu item passes the load flag "NO" and loads only what the listing needs. The both-tabs entry point passes "YES" and forces the second tab for either listing; it is the twin of "To Disk". What those flag values mean inside the loader still needs a look.

Beyond the handler itself, `mnMaybankOld` needs a row in `kMenuHandlers`, and `frmReport` needs the new members declared. `TextField`'s LostFocus needs hooking in `ConnectReportMenus` through `TextField.On(&Report::TextBox::LostFocus, ...)`, with a `TextField_LostFocus(int)` member. For now that member has no body, but the event now has a place to land. The comment on `ConnectReportMenus` in its header should mention LostFocus too. New includes cover date parsing, lookup, quoting, the loader, the payment form and `forms::Forms`.

A test should check the field mapping per listing: no batch on the monthly listing, and the right indices for bank and employees. It should check that the pay mode and flag strings reach `LoadPaymentToDisk`. It should check the bank cases: empty bank, a description containing "Malayan" in any case, and another bank passing its code. An invalid date should become an empty string and not an exception. When the first load fails, there should be no second load and no tab selection. When it succeeds, `SSTab1` should end on its first tab.